The server accepts any number of client connections, so idle clients can pile up without limit. When the server is destroyed, sessions that are not joined yet can still start queued requests. Past the configured session limit, the connection idle the longest should close. Once a stop begins, no queued request should start on any session.

Today onAccepted just inserts the new session into m_sessions. The destructor stops accepting, interrupts and joins the updater, and then the sessions are probably finished one at a time. Until its turn comes, a session's worker can still take requests from its queue, so shutdown can run new work. The fix for that is to call disconnect on every session right after stopAccepting, before anything is joined. Then none of them starts another request, whichever one is joined first. A test should hold a request in a gated handler, queue more behind it on several clients, stop the server, and check that the count of begun requests does not grow.

For the cap, a makeRoom step runs before the insert. It counts the sessions that are not isStopping, because a stopping one is already leaving even while it is still in the set. If that live count reaches m_settings.maxSessions, it disconnects the one whose lastActivity is oldest. Evicting the idlest one seems better than refusing the newcomer, because a stale connection should not lock out a new client. The new session is not in the set yet, so it can never be picked. With no live session there is nothing to evict, and it simply returns. lastActivity is meant to be read on the io_context's thread, which is probably where onAccepted runs, and that still needs a check. A test should fill the limit, make one client go quiet, connect one more, and expect the quiet one to close and the "too many sessions" warning to be logged once.